Every download operation (read-back, verify, version queries) picks the default device name and connects to the box on its own, each time in the same way. This duplicated connection setup should live in one place, so the operations cannot drift apart in which box they address or how a later resync identifies it.

Right now ReadBack calls stdio_file::DefaultDeviceName on m_deviceName, which fills in "NUX_1000" only when the name is empty, and then calls Connect(m_deviceName). When SetBaudRate(FAST_RATE) fails, it connects again with that name. Verify, GetProgramVersion and GetHardwareVersion repeat the same two steps. The default also sits in a header about C streams and file size, which is the wrong home for a device name. I want one CDownload member, ConnectDevice, that applies the default and connects. Every caller then becomes a single call, and the helper and its cstring include leave stdio_file.

I keep the fallback reconnect in ReadBack but route it through ConnectDevice. The name is already set by then, so the default step does nothing there. Verify keeps using Resync after the baud-rate change.

The empty-name case must behave exactly as before: an unset name becomes "NUX_1000", and a name that is already set stays as it is. A test should pin both cases and check that a failed connect still gives RESULT_NO_ANSWER.